A few lines in this approval-center test file do not match the project's current formatting style. Some lines run past the line-length limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should end up exactly as the formatter emits it under the current style, with no change to what the tests do, so that reformatting it later is a no-op.

I am only touching layout here, and nothing about behaviour. There are four spots where the file differs from what the formatter produces. The first is the one-line `if` in `marker` that erases `keyword + " "` from the line. It is too long, so its body has to go on its own line. The second is the `CREATEWINDOW` call in the fixture setup. The formatter wants the window-style flags `WS_OVERLAPPED | WS_VISIBLE` to start the continuation line instead of trailing after the title. The third is the command string built in `answer`, which runs the mail program script. Its break needs to move so that `mail.string()` starts the second line. The fourth is the braced initializer for `services`. The formatter lays its arguments out in aligned columns: `site.session` and `account`, then `engine` and `{}`, then `{}` and the status-line lambda.

I am not hand-wrapping these to some width I pick myself, and I am not restructuring the code, for example by hoisting the lambda or building the command in steps. Either would just make the formatter disagree again, or change more than the task needs. Accepting the formatter's output, even the slightly odd column layout of the initializer, is the only way to keep reformatting the file stable.

The thing to watch is that the tokens stay identical. The string concatenation in `answer` must keep the same pieces in the same order, including the `" > /dev/null"` suffix and the spaces between arguments. The adjacent string-literal join with `QV_SOURCE_DIR` must stay intact. The `services` initializer must keep its six arguments in the same order. The `marker` condition and erase length must stay as they are. Other files may need the same treatment, but I will check them separately. No new test is needed. The existing approval-center tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.